The message box works out which answer a button gives by looking up its German caption text. Renaming or translating a caption would quietly make that button answer OK. "No escape answer" is signalled with a magic 0. Line-break handling for the box's text is a private copy of a rule the rest of the program also needs. The box's answers should come from the shared description of each button set, keyed by position rather than caption, and line breaks should follow one common rule.

Today `buttonsFor` builds a list of `AnswerButton` from the default-button captions in the option tables. It maps each caption back to a `vb::MsgBoxResult` through a `QHash` in `resultOf`, which falls back to `vbOK` for any caption it does not know. So the answer is bound to display text. `escapeResult` returns `vbCancel` if the set has one, the single button's result if the set has one button, and otherwise 0 as a sentinel. `normalizedText` handles CR LF first and then lone CR. The generators, meanwhile, walk breaks their own way. I want the header to rely on the shared msgbox tables instead. `buttonSetOf` returns the set's facts, with an unknown set falling back to `Buttons::Ok`. `escapeAnswer` returns an `std::optional<Answer>` rather than a 0. `exec()` reports the `Answer` by the button's place in its set, not by its caption. `normalizedText` goes away in favour of the common line-break helper, which the dialog source probably now calls.

The `defaultButtonIndex` rule stays: 256 picks the second button, 512 the third, and anything at or beyond the set's count falls back to the first. It now compares against `count` instead of a list size. Tests should pin several things. Each set's answers come in order, and an unknown set gives OK alone. Esc yields Cancel where the set has it and OK for the OK-only box. Yes/No yields nothing. A default position past the set's end gives 0. The dialog's result must match the position of the button pressed.